The two drag-payload readers, readRecordsData and readLoopListData, each repeat the same guard. That guard checks for missing mime data, checks for a missing format, reads the bytes and rejects any payload whose length is wrong. The duplication makes it easy for the two readers to drift apart when one of them is edited. I want a single, shared definition of "a valid payload of this format and length", so both readers accept and reject exactly the same inputs as they do today.

Right now both readers do the same four steps inline. They return false for a null QMimeData or a missing format. Otherwise they fetch data(format) and return false unless its size equals the expected constant: kRecordsPayloadSize (8 + 4) for records, kLoopListPayloadSize (4) for loop lists. After that they deserialize through QDataStream. I plan to pull those steps into one helper in the anonymous namespace. It takes the mime data, the format and the expected size, and it returns the bytes, or an empty QByteArray when any check fails. Each reader then only tests isEmpty().

Using an empty array as the failure signal is fine here. Both expected sizes are greater than zero, so a valid payload can never be empty, and an empty result can only mean rejection. I chose this over returning a bool with an out-parameter because it keeps the call sites to two lines. Behaviour does not change: null data, an absent format, and short or overlong payloads are still refused. The deserialization after the guard stays as it is.

Tests should cover each reader with null data, a mime object that lacks the format, a payload one byte short or long, and a correctly built payload. The correct one should round-trip the token, pressRow and loopListId values.